Applying the ICC profile always builds a second full-size image. For large print images that roughly doubles peak memory during colour conversion. Callers that own their image and no longer need the original should be able to convert it in place, without an extra full-size copy.

Today applyIccTransform takes a const image and, for RGB32 and ARGB32, allocates a fresh result image of the same size. It then fills that image a line at a time through cmsDoTransform. Every early exit returns image.copy(), so even a no-op costs a full copy. I want an in-place variant that writes the converted pixels back over the caller's 32-bit image. Other formats are simply replaced by the converted copy. On any failure the image is left untouched and the error is set.

I'll pull the per-line loop into transformRgb32(from, to). It then works when from and to are the same image, which is fine because each row is packed into a buffer before being written back. The buffer allocation must happen before any row is touched, so a bad_alloc leaves the image intact. The old applyIccTransform becomes a thin wrapper: it takes an implicitly shared copy and converts that in place. Writing the first scanline detaches the copy, so the caller's image is still never modified. Output stays opaque, with alpha dropped as before.

Tests should pin three things. A source image is unchanged after applyIccTransform. The in-place result equals the copying result. ARGB output keeps alpha at 255.